When a storage operation fails (deleting, renaming or moving an article, changing category and title, clearing a workbook, renaming categories, transferring, loading a file into the editor), the error dialog today shows only the raw exception message as one undivided string. Users get a technical message with no readable summary. Failures should instead show a short message a user can understand, with the technical details kept available on the side. This should work the same way at every place an error is reported.

Right now every catch site that reports the exception builds the dialog text with QString::fromUtf8(e.what()) and hands it to platform::prompt().errorReport. This holds for the direct StoreError handlers and for the ListReopenError paths that go through reopenListAfterChange, which takes a plain QString. Whatever the exception says is what the user sees, all in one line. I want one translation step that turns a std::exception or StoreError into a text and a detail. A header, store/ErrorText.h, will give store::errorText, which returns a store::ErrorText that can be unpacked with structured bindings into text and detail. A platform::reportError(widget, text, detail) call in platform/ErrorReport.h will show them. reopenListAfterChange will take the ErrorText itself, so that it still reports the original failure after its own reopen fails.

Call sites that show a fixed Chinese message and ignore the exception ("删除数据失败，请检查操作！", "操作出错，请与作者联系！") stay as they are. The prompt interface's errorReport gets a detail parameter. ScriptedPrompt has to record it, and its other record calls pass an empty detail, so tests can check text and detail separately. A test should throw a StoreError from a store operation and check that the recorded ErrorReport has the user text and the technical detail in their own fields. It should also check that the ListReopenError path, when the reopen fails, still carries both parts.